When the same prepared statement runs again and again on a connection, every reader built over it asks the driver for the full result record. It then works out column names and types, and the column-to-property mapping for each class, all over again, even though a statement that stays prepared always yields the same columns. On hot paths, such as the mapper's batched reads and reads done in one go, this repeated setup is wasted per-run cost. Readers over a kept prepared statement should reuse what the first run worked out, and results must stay the same.

Right now every TDBXReader constructor calls LerColunas. That pulls QSqlQuery::record() and fills FNomes and FTipos. On PostgreSQL it upper-cases the names, and on SQLite it refines each type through TipoSqlite. Alvos caches the property targets in FAlvos, but only for the life of one reader. The connection's Preparada keeps the QSqlQuery alive across runs, yet nothing about its columns survives with it. So each exec of a prepared statement pays for the record, the type probing and TargetsOf for every class again.

I want the column data to live beside the prepared query. I'll move names, types and the per-class targets into one struct, TDBXColunas, held by shared_ptr. The reader then points at that struct instead of owning its own vectors. A new constructor takes a reference to a shared_ptr slot. If the slot is empty, it fills it from LerColunas, which becomes const and returns a fresh object. If the slot is already filled, it just shares it. The existing constructors keep their behaviour by building a private instance. The connection's map changes from owning QSqlQuery pointers (unique_ptr) to a small record that holds the query plus its column slot. Preparada stays as a thin accessor so current callers keep working. AbrirLidaDeUmaVez and the batched Ler then pass preparado.Colunas. In the non-reuse path, Ler hands in a local empty slot.

Another option would be caching by statement text somewhere global, but keeping the slot with the prepared query gives it the same lifetime. When the connection closes and the prepared queries are dropped, the columns go with them. Alvos now appends into the shared vector. Any reader on the same kept statement benefits from that, and the returned reference stays tied to the shared object, not to one reader.

Dispor in the plan code currently compares column-name vectors on each run to decide whether to recompute the layout. With shared columns it can first compare pointer identity, which is cheap. It falls back to comparing names when the pointers differ, and on a name match it adopts the new pointer. The plan has to hold the shared_ptr itself, not a raw address. Otherwise a freed TDBXColunas could be reused at the same address by an unrelated result and be wrongly taken as equal.

A test should pin several things. Repeated runs of one prepared statement return the same Colunas() object. Names and types match what a fresh reader reports, including upper-cased PostgreSQL names and SQLite type detection. Targets for two different classes, and for both values of pMaiusculas, coexist in the shared cache. Readers built over their own query still get independent columns.